The aerial imagery tests take longer and cover more ground than they need to. One test builds a 1.2 km UTM orthophoto at 2 m pixels with a red square in it and checks texels around the square. That means a 1000 × 1000 texture, and the pattern check mostly repeats what the colour tests already prove. The multi-format test (grey, wide and many-band rasters) never checks the output resolution or what happens past the raster's edge. I want one quicker test that covers all of it: colours per format, texture size following the raster's own pixel size, and no coverage beyond the raster.

Today there are two tests that overlap. The first writes a blue orthophoto in UTM with a 100 m red square centred on local (150, 250). It loads it and expects 1000 columns and rows from the raster's 2 m pixels. It then samples points inside and outside the square, and checks that alpha is zero at (-900, 0) and (0, 900), past the orthophoto's edge. The second loops over several raster kinds: grey, wide and many-band. Each raster is 300 pixels a side and has one colour west of the local origin and another east of it. The test only compares the texels at -500 and 500 against the expected RGBA, within 2. It loads with the fixture's default terrain size.

The first test spends most of its effort on a fine-grained texture and on a pattern whose placement the west/east split already exercises. Both tests read the same UTM projection through the same path. The real gaps are in the second test. It never asserts that the texture resolution follows the raster's own pixel size, and it never checks that uncovered terrain stays transparent. So I am folding those two checks into the multi-format loop and dropping the pattern test.

To have room past the raster's edge, the terrain has to be larger than the raster. The rasters are 300 pixels at 10 m, so 3 km across. I load them against a 4 km terrain by passing 2000.0, probably the half-extent, to both load and texelAt. That gives a texel grid of 4000 / 10 = 400 columns, and I assert that number so the "raster's own 10 m" claim is pinned down. The out-of-range probes sit at (-1900, 0) and (0, 1900). Both are inside the 2000 half-extent but beyond the 1500 half-extent of the raster, so alpha must be 0 there for every raster kind. The west and east probes at ±500 stay where they are, well inside both.

This probably means the load and texelAt helpers in the fixture need an optional terrain-size parameter that defaults to the old value. I still need to look at how they build the terrain map and the UTM origin, so that the origin and the raster's centre still line up with a larger square. The comment at the top of the loop should say the rasters are in UTM, 3 km a side about the local origin, and that the terrain is 4 km. The test name should change so it no longer promises the transparency case and instead describes colour where the raster lies and nothing beyond it. I still need to check whether the case list includes an alpha band whose transparent half would interfere with the new edge probes. Alpha zero at the edges is expected either way, but the message should name the case and point so a failure is readable.

I considered keeping the pattern test and just shrinking its raster. Its remaining value, though, is mostly "a feature lands under its place", and the west/east boundary at the origin already catches a shift or flip. A smaller square at coarse pixels would also make its near-edge samples fragile. The corner samples at 110 and 190 are only 10 m from the square's sides.

What the finished test pins down: for every supported raster layout, colours match on each side within 2, the texture width equals terrain size over the raster's pixel size, and alpha is exactly 0 outside the raster's footprint in both the west and north directions.